The demo association is too bare to show off or test the windows: most lists open empty, and the bookkeeping and payment windows need setup steps first. The demo should instead look like an association that has lived through a year. Tests that count on a fresh association with only master data, such as the invoice letter PDF tests, must still be able to ask for exactly that.

The demo command is about to produce a populated association, one that has lived a year. The window tour then expects nearly every list to hold something, and it no longer needs its separate closing-confirm and payment-accounts steps. But the two invoice PDF tests in this file rely on a plain association: they run "invoices create" for 15.03.2026 and then read min(Rechnungsnr) from JAHRESRECHNUNG, and they check that every booked amount and total appears in the letters. A year of history would probably bring earlier invoices, bookings or balances. That could move the smallest invoice number, change the totals in the letters, or clash with the new run.

Rewriting the expected values around generated history would tie these tests to the demo's random year, so I'm not doing that. These tests are about the letters, not the history. So I'm giving the demo an option for master data only, and I pass --stammdaten wherever a test wants the old state, keeping the same member counts and seeds. The SEPA and invoice-books tests need the same change. Afterwards, the letter tests should still pass unchanged: every booked amount shows, totals match, and a long letter repeats its head and numbers its pages. I still need to check that --stammdaten really leaves out every part of the lived year.